There is no way to see where each frame's time goes. The script's UI loop, garbage collection step and layer rendering all run every frame, but nothing shows their relative cost. I want an on-screen performance bar overlay drawn above everything the script draws, with one colour per phase. Scripts should be able to switch it on and set it up through the core script interface.

The main loop lets the window draw, then calls UI_Loop, then gcstep, and Layer::Render calls the script's render. None of these phases are timed. I plan to wrap each phase in a scoped timer that records elapsed time under a colour: blue for UI_Loop, green for gcstep, red for render. The UI_Loop timer needs its own block that covers reading the clock and pushing the delta, so the F12 check stays outside it. The bars belong to a frame added to the root tableau at a very high child depth, so they draw over the script's content and no special drawing pass is needed.

Scripts need to reach the bars. In RegisterCoreModule I will add two bindings from the perfbar header: a setter placed with the plain functions and an init binding placed among the class registrations, since it probably registers more than a single def. The comment that said only what the engine can back is registered no longer holds, so I will trim it. The window tests read pixels, and a new overlay could change what they see, so I will move their pixel reader into a shared helper that a perfbar test can also use. That test should check that the overlay stays hidden until a script enables it, and that it does not spoil the board pixels.